Today, playing a drive made of several clips only ever shows the current clip: I can't see the whole trip on a timeline, click a point on the trip's timeline or route to jump to that moment in the right clip, or Page Down across clips to the drive's next event. Playback should follow the whole trip.

The main window controller header forward-declares and owns the playback pieces: PlaybackBinding, FolderTrips, MapController and so on. Each is exposed through a const getter like trips() and playbackBinding(). Nothing ties a trip's clips together during playback. The binding's EventNavigation only knows the playing clip's events, and the Trips window gets a folder and a raw file list. To follow a whole drive I want one object that lives beside the playback side. It would hold the trip's track, the current clip and the timeline strip, and it would reroute map clicks and event jumps. So the controller gets a forward-declared TripPlayback, an m_tripPlayback member defaulting to nullptr, and a tripPlayback() getter.

I build it in buildPlayerViews right after the PlaybackBinding, because it needs the binding's eventNavigation(). That getter therefore has to return a non-const reference. Like fullScreen(), tripPlayback() stays null until the player views exist. The Trips window can then take the FolderTrips and the TripPlayback instead of the raw list, plus a callback that opens a clip at a given second. A test should play three ten-second clips and check that the track lasts 30 s. Clicking the strip at 25/30 should open the third clip at 5 s. A map trip-point click should land in the second clip at 3 s. Page Down should continue to the braking event in the next clip.